The loader now parses the later parts of a large RIB file ahead on the other cores while the main thread builds the scene. That only happens when the input is a regular file that is read from its start. The existing loader benchmarks feed RIB text from memory, so none of them ever take that path, and there is no way to see whether the parallel read helps or what it costs. I want a benchmark that loads the same generated ball grid from a real file on disk and reports wall-clock time, throughput and the primitive count.

The current loader benchmarks hand the generated ballGrid text to the loader from memory. SceneLoader::read only asks the parser to read ahead when the source name is a regular file, the stream starts at position 0, and hardware_concurrency reports more than one core. The in-memory benchmarks fail the first of those conditions, so none of them measure the new path. I'll add a file-backed variant that sits next to BM_LoadRib and is built the same way, so the two can be compared directly.

Each run writes the grid to a temporary file named with the process id, which keeps concurrent benchmark processes from colliding. Each iteration opens a fresh binary ifstream, builds a SceneLoader with NullDiagnostics, calls read with the path as the source name, and then finish. Passing the real path matters: the file check is is_regular_file(sourceName), so a made-up name would quietly turn read-ahead off. I'll record the primitive count of the first scene, guarding against an empty result, and report bytes processed as iterations times the text size so the throughput lines up with the other loader benchmarks. The file is removed after the loop.

Part of the work happens on worker threads, so I'll set UseRealTime; CPU time of the main thread alone would misstate the cost. I'll use the 1000 and 10000 arguments. The single-ball case is left out because a tiny file has little to read ahead. The primitive counter is useful in its own right: it should match BM_LoadRib for the same argument, which cross-checks that read-ahead hands on the same requests. The benchmark needs the filesystem header; getpid probably already comes in through an existing include, but that still needs a check.